Each time libcurl reports a timeout change, the daemon reprograms its timer descriptor straight away. Within a single dispatch libcurl often says "due now" and then "no timeout" for a transfer that finishes on its first run. That costs needless system calls and can leave a spurious expiry behind. Only libcurl's final request per loop pass should reach the timer.

Right now timer_callback turns every timeout_ms into an itimerspec through timer_setting and calls timerfd_settime on timer_fd immediately. A short transfer that arms for 0 and then asks for -1 in the same dispatch therefore costs two settime calls. If the 1 ns "due now" expiry lands before the disarm, timer_fd may probably be readable anyway, and the loop wakes once for nothing. The callback is not allowed to call libcurl, and it does not have to touch the kernel. I'll have it only record the latest timeout_ms and a pending flag. A new apply_pending_timer, declared in the header, does the timerfd_settime. run_event_loop calls it just before each epoll_pwait.

To avoid pointless disarms I also track whether the timer is armed. A -1 that arrives while nothing is armed skips the syscall. on_timer_expired clears the armed flag, because reading a one-shot expiry leaves it disarmed. A test should pin three cases using a real timerfd swapped into timer_fd. First, 0 followed by -1 leaves the descriptor unreadable. Second, 0 is not readable until it is applied and is readable once applied. Third, a 60 s arm followed by -1 ends with it_value at zero.